The two-thread export of mesh lines no longer reads the text in blocks on a helper thread. Instead it cuts the text into parts and makes the lines of each part on a helper thread and the caller's thread, and there is no longer a choice of thread count. The fuzz target still tests the old two-thread path, so it no longer matches the export. It should check that the lines made in parts equal the lines of the finite triangles, with the part size varied by the input and small enough that cuts land inside numbers and lines.

Today `lines_written` takes a `NumberStream` and a `LineThreads` value and passes both to `write_mesh_lines`. The fuzzer calls it twice. The first call uses one thread on the whole text. The second uses two threads on a stream fed by `in_pieces(text, piece)` in blocks of `block`. The export header drops `LineThreads`. The stream overload takes only the stream and the line. A new overload takes a `ReadAt`, a begin and end offset, the line, and a part size, and makes the lines in parts on two threads. The target's two calls no longer fit either signature.

I'll make `lines_written` take a callable that writes into the `TextWriter`, the same shape the unit test moves to. Then each check states its own call. The stream overload takes `NumberStream&`, so the whole-text stream has to be a named local rather than a temporary. For the parts check I pass `read_at` over the whole text, from 0 to `text.size()`. That reader is probably the one the target already uses for the two-part reading, but I need to confirm it covers the whole text. The part size is `1 + (piece * block) % 64`, taken from bytes the input already chooses. It is never zero, and it is small enough that part edges fall inside numbers, between coordinates and between lines. A part of 1 cuts after every byte.

The fuzzer no longer checks blocked stream input. The unit test still covers that at blocks 7 and 4096. The header comment should say the lines are made in one thread and in parts on two. The check should pin that, for any part size, the lines are exactly the expected lines of the finite triangles.